The index that holds the borrows of one kind is a plain struct. Any caller can reach its table, its per-class counts and its bitmask of occupied classes and change them separately. If these fall out of step, the conflict check skips a class that still holds a borrow and misses a real conflict. Callers also have to spell out for themselves when a new borrow is refused. The index should keep its own bookkeeping consistent, and it should answer "conflicts?" and "is this borrow kept out?" itself. Behaviour should not change.

Today the index is a struct with three public fields: `table`, `per_class` and `occupied`. Free functions work on it. `conflicts_in` returns false when the table is empty or `extent.end` is zero. Otherwise it walks the occupied classes and adds up how many cells it would have to look up. If a class's cell range reaches the slots left over, it scans the whole table with `any`; if not, it checks cell by cell with `any_in_cell`. `record` reserves a slot before inserting, bumps the class count and sets the class bit. `remove` erases the entry, decrements the count and clears the bit when the count reaches zero.

The per-cell loop only visits classes whose bit is set. So the bit and the counts must always match what sits in the table. Nothing enforces that: a caller can insert into `index.table` directly, or adjust `occupied`, and conflicts then go unseen. I want the compiler to enforce this, not a comment. So I am turning the struct into a class with private members, and `conflicts`, `record` and `remove` become member functions. The bodies stay the same apart from the member names. A struct with a warning comment would leave the same hole open. Making only the table private and keeping free functions would need friend declarations, which is no better.

The refusal rule also moves into the class, as a small `excludes`. It is false on an empty index. Otherwise it is true if a borrow of exactly the same extent is already recorded, or if a conflict is found. The exact-match lookup matters for an empty extent, which the conflict test lets pass but a second borrow of it must still be refused. Since `find` hands back a mutable entry, `excludes` cannot be const. The callers that used `conflicts_in`, `record(index, ...)`, `remove(index, ...)` or reached into `index.table` need to be moved to the member calls. The header declarations for the free functions go away. While I'm in the neighbouring files, I'll drop a half-written comment about when extents share a byte and reword the shrink comment in the table's erase path.

Tests should check these things:
- After the last borrow of a class is removed, a later conflict check still finds borrows in other classes.
- A borrow in a class whose bit was cleared and then set again is found.
- Both the full-scan path and the per-cell path report the same conflicts.
- A duplicate empty extent is excluded even though it does not conflict.
- An empty index or an extent ending at zero reports no conflict.
- When `record` runs out of memory, nothing is left recorded and the class counts are unchanged.